In the list-editor variant of the icon picker, the icon parameter panel stacks the heading, the index selector, the large preview and the small preview vertically, one row each. This takes too much height inside the list editors and crowds out their other fields. The panel should be compact there: the index and both previews should sit side by side under the heading, each with its label directly above it. The simpler variant without the large preview should keep its current label-beside-control layout. Both variants should still line up neatly and leave spare width at the right.

Right now one QGridLayout is filled through a running row counter. In list-editor mode it puts the "Icon Parameters:" heading across three columns, then the index label and combo, then the large label and m_largeImage, then the small label and m_smallImage, with each pair on its own row. Column 2 gets the stretch. That makes four rows in list-editor mode and two otherwise. The problem is just that height: every item gets a full row even though each is narrow.

I'll split the layout into two fixed-position branches and drop the shared counter. Trying to keep the interleaved `if (listEditor)` blocks around a counter would get hard to follow once the placements differ. In list-editor mode the heading spans four columns on row 0. The three labels go on row 1 in columns 0, 1 and 2, and m_indexCombo, m_largeImage and m_smallImage go beneath them on row 2. The combo is top-aligned so it doesn't stretch vertically next to the taller large preview. I'll give column 0 a minimum width of 90 so the combo isn't squeezed, set horizontal spacing to 16 so the three groups read as separate, and put the stretch on an empty column 3 so all the content packs to the left. The other branch keeps the old placement with fixed rows: index on row 0, with the combo spanning columns 1–2, small preview on row 1, and stretch on column 2.

Some things need checking elsewhere. Code that finds these widgets by object name, such as LargeIconImage, LargeIconLabel or IconParameterLabel, is unaffected. Any stylesheet or test that assumes vertical order or particular grid cells probably needs a look. A test should check that in list-editor mode the large and small previews and the index combo share a grid row, with the labels one row above, and that the non-list variant still has no large preview and keeps its labels beside the controls.